Opening a restored estimate (one that carries its own settings file) loads that file's sheet font, and the status bar already names it. The View menu does not follow. Its font entry keeps the caption of the font from the program's settings shown before, so after recovery the menu says "ﾌｫﾝﾄ=ＭＳ ゴシック" while the sheet and status bar use "ＭＳ 明朝". The View menu's font caption should always name the current estimate's font, the same one the status bar shows, so the two never disagree after an estimate brings its own settings.

When an estimate's settings are loaded, `SettingsDependentsRefresh` is what makes the rest of the UI catch up. Today, if an editor exists, it only calls `MaskMenuCaptionSet` on it. Then, on the sheet engine, it redraws page lines and sets status panel 6 to `st.FontName`. Nothing touches the View menu's font caption, so that entry keeps whatever it was set to when the program's own settings were applied. That mismatch is the bug: the status bar and `st.FontName` change, but the menu text is left stale.

The refresh point is already the place that follows the settings, so I'll fix it there rather than in the recovery open path. That way every route that loads estimate settings gets the fix. Inside the editor branch, after the mask captions, I ask the editor for its `Menus()`. If it returns a tree, I rewrite the font caption from `st.FontName` using `FontMenuCaptionSet` from the menu rules. Then I call `MenusChanged` so the editor re-renders.

An editor that exposes no menu tree (a null `Menus()`) has to keep working. So the new step is guarded, and the mask caption call stays where it is. The header comment on `SettingsDependentsRefresh` should now mention the View menu along with the status bar.

For the test, I'll extend the recovery-open fixture so `MakeRestoredFile` can write a `Font/Name` into the restored file's own INI. Before opening, the program's `DAVIROV.INI` is given a different font, "ＭＳ ゴシック". The test uses a recording editor that owns a real `EditorMenuTree()` and hands it out through `Menus()`. After `Open()`, it pins down four things:
- `st.FontName` is "ＭＳ 明朝".
- Item 2 of `Menu_7Sub` reads "ﾌｫﾝﾄ=ＭＳ 明朝".
- The sheet recorded `StatusPanelSet(6,ＭＳ 明朝)`.
- The sheet never recorded `StatusPanelSet(6,ＭＳ ゴシック)`.

The test needs the menu model header. It should restore `st.editor` to the fixture's editor afterwards so later steps don't keep a pointer to the local one.